Statement attributes for parameter arrays are accepted but do nothing. An application can set SQL_ATTR_PARAMSET_SIZE, SQL_ATTR_PARAM_BIND_TYPE, the bind offset pointer, the operation array, the status array and the processed-count pointer. The driver stores the values in a generic attribute table, and execution never reads them. Binding an array of parameter sets and executing once therefore cannot run every set, skip ignored ones, or report per-set status and the processed count. These attributes should take effect. Setting them must change how a prepared statement runs, and reading them back must return what was set.

Today the six parameter-set attributes, ids 17 through 22, are plain entries in the statement's attribute table. Each has only a default value: null pointers for the four pointer attributes, 0 for SQL_ATTR_PARAM_BIND_TYPE and 1 for SQL_ATTR_PARAMSET_SIZE. Without a getter or setter, whatever an application sets stays in the table's own storage. The execution side has no way to learn the set count, the row-wise bind stride or where to write statuses. Rows-fetched and row-array-size already show the better pattern: dedicated getter and setter functions route the value into a real field on the statement.

The execution code now walks the statement's parameter_sets. It reads size, checks operations[set] for SQL_PARAM_IGNORE, writes statuses[set] when that pointer is non-null, and stores the count through processed. So the attributes must land in stmt.param_sets and be read from there. Otherwise setting the attribute and executing would still see different values.

Writing a separate getter/setter pair for each of six attributes would be repetitive. The fields fall into two shapes: SQLULEN numbers (size, bind_type) and typed pointers. The pointers are SQLULEN* for bind_offset and processed, and SQLUSMALLINT* for operations and statuses. I'll template on a pointer-to-member. param_number and set_param_number take a SQLULEN parameter_sets::* and convert to and from ulen. param_pointer and set_param_pointer take the pointee type T and a T* parameter_sets::*, casting between SQLPOINTER and T*. Each table entry then instantiates the right template. Names, ids and defaults stay the same, so SQLGetStmtAttr before any set still reports null pointers, bind type 0 and paramset size 1. Those defaults presumably match how parameter_sets is initialised, which I should confirm there.

For edge cases, the setters use std::get_if and silently ignore an attribute_value of the wrong alternative. That matches how the other custom setters probably behave, but it means a mistyped value leaves the field unchanged. I should check that the attribute layer converts the caller's SQLPOINTER into the right variant alternative for each id. A paramset size of 0, or a size larger than the arrays the application supplied, is not validated here. Whether execution handles those needs a look in the execution code. Null operation and status pointers are already tolerated there.

Tests should pin down that each attribute round-trips through SQLSetStmtAttr and SQLGetStmtAttr. They should also cover end-to-end arrays: with a paramset size greater than one and column-wise arrays bound, a single SQLExecute inserts every set. Sets marked SQL_PARAM_IGNORE are skipped, the status array is filled, and the processed pointer receives the count. A row-wise bind type with an offset pointer should also be covered. The Driver Manager parameter tests exercise parameter arrays, so they are the natural place to check this path through unixODBC too.